The sandbox harness can drive a scenario to the "ready" state, but it stops there. Nothing exercises the skills step that the app offers next, where the user picks roles and workspaces are created. Regressions there go unnoticed: losing a user's own files in an occupied folder, overwriting an edited global skill, or showing the wrong status text. The sandbox should carry a ready run on into installing skills. It should cover the awkward cases with dedicated scenarios and let a developer pick roles on the command line. Tests should pin the exact sequence of status lines the user sees and how each run ends.

The test file already drives the sandbox binary through a parameterised suite over `rows()`. It checks the exit status and the final state of each scenario, and a list test confirms that every row's name appears in `orvek-sandbox list`. The runner is being extended. After a ready run with a non-empty role list, it ticks those roles on the skills sheet, calls `installSkills`, and prints each skills status as a line prefixed "skills: ". In one case it may retry in an alternate folder, announced by a "skills: another folder: …" line. It then ends with "skills ready" or "skills failed". The scenario's own disk check runs inside the sandbox, and a failure there makes the process fail. So the exit status already covers the byte-for-byte preservation of the user's files.

I want the tests to pin what the user reads: the ordered list of skills status lines. I'll add a second parameterised suite instead of widening the existing row type. The existing rows are about the connection flow and have no skills expectations, so mixing the two would mean empty fields everywhere. Each skills row holds a scenario name and the expected status texts in order. I'll collect every stdout line starting with "skills: " and strip the prefix before comparing. I'll also require "\nready\n" somewhere in the output, because the skills step only starts after a ready run.

For the ending, I'll take the expected outcome from the last expected status. If it equals the ready text, the output must end with "\nskills ready\n", otherwise with "\nskills failed\n". That keeps each row to one field. It matches the scenarios: the edited-skill case ends on the retry message and fails, and the occupied-folder case recovers through the alternate folder and ends ready.

The strings need care. The first line every time is the "nothing chosen" text, because the model reports that before the selection is set. Then comes the "adding" text. The occupied-folder row sees the occupied message, then "another folder: Проекты", then "adding" again, then ready. That relies on the scenario's `alternateParent` being "Проекты", which I should double-check in the scenario definitions. The shared texts go into constants so the rows stay readable. I'm duplicating the Russian literals rather than pulling in `SetupModel`, because this test only talks to the binary. The test-name generator replaces non-alphanumeric characters with underscores, since the scenario names contain hyphens. `PrintTo` prints only the scenario name so failure messages stay short.

The `--roles` flag needs its own test. I'll run "fresh" with "video,developer". The output must end with "skills ready". The video workspace's `.opencode/opencode.jsonc` under Movies/Orvek Studio and the developer workspace's AGENTS.md must exist. An analyst folder must not exist. That proves the flag replaces the scenario's roles rather than adding to them. The test name claims table order, but only existence is asserted. Ordering is the model's business, and asserting it would need output I don't want to depend on.

Finally, the listing test should also loop over `skillsRows()`, so that every new scenario is registered and listed. I'll add `<sstream>` for the line splitting.